Codes 67 and 71 still make no driver, so a ZND or an SSA3075XR cannot be used. Both models need drivers that the factory makes. They should reuse the FSL family's existing behaviour, meaning its RBW tables and its guarded point-count read, and not duplicate it.

Today the FSL class gives out its RBW tables only through the const virtual RbwTables(). That needs a live instance, so another model cannot simply take the FSL's tables as its own. The guarded point-count read is fixed to the ":Sweep:Points?;\n" query inside ReadSweepPoints. That read returns m_sweepPoints when the query fails or the value lies outside 0..kMaxTracePoints. A model that asks for its point count with a different query would have to copy that logic. I am making the tables a static FslRbwTables() and keeping RbwTables() as a forwarder. I am also pulling the body of ReadSweepPoints into a protected ReadPointCount(query) that ReadSweepPoints calls. FSV3 gets the same static accessor.

Behaviour of the existing FSL path must stay identical. The out-of-range check has to keep both bounds, and a failed read has to keep the old count. The new drivers and the factory entries live elsewhere. The factory tests should now expect 67 to make the ZND driver and 71 the SSA3075XR, and they should drop the check that those codes make nothing.